When the costs window is reopened from the menu after it was dragged off the screen or partly off it, it stays where it was left. Part of it, or all of it, is then out of sight. Reopening should bring the whole window back onto its screen's available area.

Right now CostsCommand::Open creates the frmCosts window only the first time. On later calls it just shows and raises the existing window at its old geometry. If the user moved the window far past the screen's edge, or halfway off the left side, reopening leaves it there. I'll add an else branch for the already-open case. It clamps the window's geometry into its screen's availableGeometry with the project's ScreenFit::Inside helper, passing ScreenFit::FrameOf so the title bar and borders also fit and not only the client rect. I'm not clamping on the first open, because the normal initial placement handles that. I'm using the window's own screen() and not the primary screen, so a window on a second monitor stays on that monitor.

I need to include QScreen and app/ScreenFit.h. The test opens the window, moves it far beyond the bottom-right, reopens it, and checks that the same instance comes back and that the available area contains its frameGeometry. It then does the same with the window moved half off the left edge.